Downloading from the media page goes wrong when a server-listed file name contains a NUL. The name is cut at the NUL before any check, so a file such as "nul" gets fetched instead of the whole entry being refused. The name checks are also uneven: a name like "a..b.mp3" is refused just for containing "..", while a "." component in the local path passes. The entry should be refused as a whole, and ordinary names should download.

Today isSafeName refuses any name that contains ".." anywhere, which blocks harmless names such as "a..b.mp3". isSafeLocalPath rejects a ".." component but lets "." through. The only check sits in TcpSocketClient::getFile. slot_downloadClicked hands the name and paths to addDownloadJob as C strings from toLocal8Bit().constData(), so a NUL ends the string there. By the time getFile runs, it probably sees the cut name and finds nothing wrong with it. The refusal message also prints the raw strings, so a NUL would cut that text short as well.

I'll make isSafeName match only "." or ".." exactly, and have isSafeLocalPath reject "." components too. Both checks go into one isSafeDownload function that logs with each NUL written as "\0". getFile uses it. The media form also calls it on the full QString before building C strings, and skips any entry it refuses. To test this, the test service needs a way to list an extra name containing a NUL. The downloads test then selects that entry and checks four things: no job is queued, the rig drains, the GetFile count stays at 2, and no "nul" file appears in the target folder.